Today the flash mode writes only the checksummed HEX, the patched ELF, and optionally a .bin and S-records. Two things are missing. There is no UF2 output for boards flashed by drag-and-drop, which need a chip family given by name or as a 0x ID. There is also no way to combine the application with other images, such as a bootloader or a raw binary at an address, into one set of `_CRC_merged` files. A further problem: a .bin whose images lie far apart silently turns into megabytes of fill, and it should be refused unless forced.

Right now `Flash::write` handles each output through its own member: `hex_`, `elf_name_`, `bin_` and `srec_`. It always writes the HEX. It writes the patched ELF when `in_file_.found`. It writes the .bin and .srec only when `o_.bin` or `o_.srec` is set, and otherwise removes them so that an earlier run's files do not linger. `write` and `tell` then repeat the same branching to report each file. Adding UF2, plus a merged copy of every format, would double that pattern. Eight hand-written branches in three places would drift apart.

So I drive the outputs from the format table instead. It offers `formats::begin()/end()`, and each entry has an extension, a word, a kind, `asked(o_)` and a `write` that takes `Contents`. For each format I build two `File` entries, one plain and one merged, named `_CRC` or `_CRC_merged` plus the extension. An entry is asked when the format is asked for and, for the merged variant, when there is something merged. Entries that are not asked are removed, which keeps the existing cleanup behaviour for every format without extra code. The patched ELF is not a table format, but it has to keep following the HEX, so I emit it right after the first format's own file. That relies on the HEX staying first in the table. `tell` also takes `files_.front()` as the HEX, and a test should pin that order down. The reported "created" lines for the other files come from the table word, with "merged " prefixed for the merged ones.

I resolve the UF2 family early in `run`, right after planning, so that a wrong name refuses before any file is written. The refusal lists the known names and the 0x form. The resolved ID goes into `family_` and is passed through both `Contents`.

Merging has to happen after `records::store_all`, because the merged image must carry the stored checksums. `merge_with` gets the memory, the ELF entry, the plan, `o_.bin` and `o_.force`. It returns the merged memory, its range, its entry and the name of the file that supplied that entry. I add a note naming the merged start address and its source, or saying it is the application's when no merged file has one. I also call `plan_.refuse_part_words()` before storing; what it checks still needs a look, but putting it there means it runs before anything is stored.

For the .bin refusal I sum the bytes of the pieces that overlap `bin_range()` and subtract them from the span. If the gaps exceed `diagnostics::padding_limit` and `--force` is absent, I refuse with the size in MiB and both end addresses. This runs before writing, so a refusal leaves no files. `bin_note` no longer has `bin_`, so it finds the name through the table as the non-merged file whose kind is `layout::FileKind::other`. Separately, the outside-coverage list stops counting a size record's range as covered; only records that read bytes cover their range, while every slot still counts.

Tests should cover several things. An unknown `--uf2` name should be refused, and a 0x ID accepted. Merged files should be written only when merging, and removed on a later plain run. The ELF should still be reported after the HEX. A far-apart .bin should be refused without `--force` and written with it. The bin note should name the plain .bin. The merged entry note should cover both the case where a file supplies the entry and the case where none does. Finally, a size record's range should now appear in the outside note.